Connections that no rule takes still pass through the core for their whole life. The rule list should say when such connections may bypass it: only while no rule's answer can change without the list itself changing. Every list change must also invalidate earlier hand-backs, so those connections return to the core.

Today TCoreRuleList::Changed() refreshes its derived state and tells the DNS side whether domain rules exist, and nothing more. Nothing tells the frame path that the list is stable enough to let unmatched connections bypass the core. I want Changed() to count up a generation on every change, skipping 0 when it wraps, since 0 must mean "no hand-back". It then publishes that generation, or 0 if any rule has an answer that can move on its own. That covers DPI masks, including the wide throttle's, schedules, validity dates other than vtAlways, mappings, hardware-address matches, and local-host, single-HW, group or domain-name addresses on either side. It also covers key_blind_index_ < Count(), which probably marks rules whose conditions, such as DSCP or hop limit, the connection key cannot see. A single generation, not a set of flags, is enough: any change makes earlier hand-backs stale.

A hook hears the value under the list lock, so it must not wait. The test should check that a plain list gives a nonzero generation that differs on every change. For detection, schedules, validity, domain names, local host and DSCP, it should check that the value drops to 0 and comes back nonzero once that rule is deleted.